Searching the full-text index gets slower over time, even though the compaction step that should keep it tidy does run. Saving a scan or a correction one at a time leaves the index in many small parts. Compaction skips such an index as long as its largest part holds two thirds of it. A full rebuild of the search index also leaves the index spread out and never compacts afterwards. I want searches to stay quick after many single saves and after a rebuild, with the same results as before.

Right now compactFullText sums half the largest pgno per segid in each table's _idx. It skips the table when the total is under kSmallIndex or when the largest segment holds at least two thirds of the total. That second test only looks at sizes. An archive that is mostly one big segment plus dozens of small ones left by single saves never gets merged. A search still seeks each term in every segment, so it is the count of segments that costs time. I'll also merge when there are more than a few segments (kFewSegments, 8), and keep the two-thirds rule for an index that has few parts but is badly spread out. That means keeping the segment rows in a vector so I can count them.

The rebuild side has two causes. rebuildFullText deletes fts and then calls updateFts once per item, which is a delete plus an insert per row. FTS5 turns what each statement leaves into its own segment when the next statement starts, so the rebuild itself scatters the index. I'll write all rows with one INSERT OR REPLACE ... SELECT, shared as kFillFts, and give updateFts the same statement with a WHERE clause. If it changes nothing, the item is gone, so I delete its row. Even so, rewriting rows leaves the old segments behind. So after the rebuild posts its result, the worker in AppModel::rebuildSearchIndex should call compactFullText with its stop token.

For tests, the compaction fixture should push fts past eight segments with corrected-text saves. The tests should assert more than 8 before compaction, that a stopped token leaves it there, and then one segment with the same results. The transaction-failure test probably records a different error text now, so it should compare against the last failure.